Looking up keys in large property lists spends too much time comparing and hashing key names. Every equality check and every hash walks the key several times, even though almost all keys are plain ASCII and most comparisons are settled within the first few characters. I want lookups to get cheaper on this common path. The results must not change: matching ignores case, including Unicode case beyond ASCII, so that a key written with the Kelvin sign still finds "kilo".

Today keyEquals runs equalsCI over both keys when their sizes agree. If that fails, it scans both with isAscii and only then falls back to a QString comparison with Qt::CaseInsensitive. Keys of different lengths therefore pay for two full isAscii scans before being rejected. keyHash has the same issue: isAscii walks the key once, and for keys up to 256 bytes a second loop lowercases it into a stack buffer.

I'll rewrite keyEquals as one walk over the common prefix. Matching bytes, or bytes equal after lower, just continue. At the first real mismatch, two ASCII bytes decide the answer as false. Anything else goes to the Unicode comparison, so "kilo" against "\u212AILO" still falls through at the first byte and matches. If the prefix runs out with no mismatch, the keys are equal only when their sizes agree, because the longer one has extra characters. I'm choosing this over adding a cheaper length test in front of the old code, since a length test would be wrong for the Kelvin case, where the byte lengths differ. In keyHash I'll fold the ASCII check into the lowercasing loop and bail out at the first high byte. Keys longer than the buffer keep the isAscii route.

The hash has to stay consistent with equality. An ASCII key and a non-ASCII key that compare equal must hash the same. That depends on the non-ASCII folding branch, which I'm not touching but should double-check. A test should pin down the Kelvin-sign lookup next to the existing "\u00e4RGER" lookup, and check that the entry count is unchanged afterwards.